The protocol command code that frames requests still reaches into the communication library's error header, which is moving under the executor, the one place meant to read that library's numbers. Framing an oversized request must keep failing with the same codes and message, without that dependency.

Today `Tcmd::BuildFrame` frames a request in the two-byte length form. When framing fails, because a value or body of 64 KiB or more cannot be framed, it throws `ExecResult::Error` with the message "Tcmd::BuildSendData : ARGUMENT_ERR(-16)", code1 from `VcommErrorCode1(-16)` and code2 `kCodeSend`. Both come from `vantor/com/VcommError.h`. That header is moving to `vantor/vcomm/VcommError.h`, and the design is that only the executor turns libvcomm numbers into protocol results. I could just point the include at the new path, but the protocol layer would still depend on the executor's translation.

Instead I put the two values in this file as local constants: code1 1016 and code2 102. A comment explains they mirror how the library fails a send given a bad argument. I still need to check that `VcommErrorCode1(-16)` really yields 1016 and that `kCodeSend` is 102, so callers see no difference. I also need to check that nothing else in the file uses the header, and that `std::int32_t` is available. A test should frame a field of 64 KiB or more and pin the thrown message, code1 1016 and code2 102.